The solar profile in the simulator always begins its simulated day at midnight. That means a run spends the first part of the day producing nothing before any solar output appears. I want to be able to choose which hour of the day the first packet falls on, for example starting at dawn or at noon. This would let short runs exercise midday export straight away.

Right now the ChannelModel's Solar case in powersAt derives the hour as 24 times the packet's position within m_dayMs. That position is (packetIndex * m_periodMs) % m_dayMs. Packet zero is therefore always hour 0. Solar is only nonzero when the hour is strictly between 6 and 18, so a run starts with a stretch of pure house load. I'll add a member m_dayStartHour, defaulting to 0 so current behaviour is unchanged. A setter will sit next to setSolar, and powersAt will add the offset to the computed hour and wrap it with std::fmod(..., 24.0). Shifting the hour, rather than offsetting packetIndex, keeps the input in hours and doesn't depend on the period or day length.

The command-line side needs a "day-start" option with a default of 0. It is parsed like the others and passed through right after setSolar, with a help line to match. Values outside 0 to 24 are probably worth a look: fmod wraps large positive values, but a negative start would give a negative hour. Tests should pin down three things. A start of 0 matches the old output. A start of 12 gives peak solar at packet 0. Wrap-around near the end of the day lands back near midnight.